When the main window closes, any SLD that is still on stays on after the instrument is handed back to local mode. Operators want an optional setting that switches every SLD off, and confirms it is off, before the hand-back. This avoids leaving emitters running unattended.

Today FormClose asks the cycle to rest, then closes the driver, so the instrument ends on "ML" with whatever SLD state it had. I am adding an opt-in read of SWITCHOFFONSTOP from [SETTINGS], default false, so current behaviour stays the same unless someone sets it. When it is set, the cycle switches everything off after RestNow and before FDrv.Close. The work stays on the cycle's thread, and "ML" and the port release remain its last work. I still need to check that SwitchAllOffNow confirms each SLD is off.

For tests, TMainRig writes the ini with POWERONDELAY as the only [SETTINGS] key. It needs a way to inject more keys into that section, separate from the trailing ini blob that follows [SERVICE]. I am adding a settings argument, defaulting to empty, and inserting it right after the POWERONDELAY line with its own newline. That way existing callers write exactly the same file as before. The test should cover three cases at close, each checking that the last command is "ML" and reading channel 1's SLD bit from the rig state. With nothing on, it ends off. With an SLD on and no setting, it stays on. With an SLD on and the setting enabled, it ends off.